Orientation ranking treats bottom-up and top-down resin the same: least sealed volume, then support area, then build height. It never notices suction cups, the hollows that open toward the vat or that the build plate closes off. In bottom-up printing these pull on the part with every peel. A cup built opening-down, or a tube standing on its end, can rank first even though another direction avoids the cup. The search also only tries the fixed coarse set of directions, so a better tilt that falls between two of them is never found. Bottom-up resin should rank suction cups right after sealed volume. There should also be an optional way to close in on the best direction beyond the coarse set.

Right now `orient` validates its input, builds the `BuildFigures`, and runs one `parallelFor` over the candidate directions. For each direction it calls `findCavities` with one thread and `solids = false`. Cavities under `noiseVoxels` or the minimum volume count as noise. The sealed ones are summed, and the build figures are filled in. It then ranks everything in the same function. `rankingFor` maps both "bottom-up-resin" and "top-down-resin" to `OrientRanking::Resin`, so the two processes cannot differ. The directions come from `candidateDirections(options.directions)` and nothing else.

Suction cups are not sealed cavities. A cup opening toward +z drains and reports nothing sealed, yet built the other way up it holds resin against the vat. A tube open at both ends becomes a cup whenever one end sits on the plate. The cavity pass never sees these, so the ranking cannot prefer the direction without them. I'll give bottom-up resin its own `OrientRanking::BottomUpResin`, with criteria sealed, cups, supports, height. The cup criterion uses the same `volumeNoise` as sealed volume. Top-down resin keeps the old order. Finding cups is a separate step, `detail::findSuctionCups`, called with the direction, the resolution, one thread, `noiseVoxels`, the minimum cavity volume and the same stop-aware progress callback. I only call it when the ranking is bottom-up, so the other processes pay nothing. `OrientCandidate` needs `suctionCups` and `suctionCupVolume`. `OrientResult` needs `suctionCupsMeasured`, so callers can tell "no cups" from "not looked for". The CLI's `rankingText` needs the new case.

For refinement, I'll split the body into a `measure` step and a `ranked` step, so the same work can run on extra directions and the whole pool can be ranked again. I considered just raising the direction count, but that costs evenly everywhere and still leaves a fixed grid. Cones around the leaders spend effort where it matters. Each round takes the best three candidates and puts six directions around each, at an angle from it. The first angle is half the coarse set's widest nearest-neighbour spacing. The angle halves every round. A direction within a quarter of the angle of one already tried, or of one just added, is skipped. The construction is fixed: the basis starts toward x, or toward y when the centre is near x. So the same directions come out every run. Rounds are limited to 0..4, and the CLI asks for two when its refine switch is on.

Edge cases. With one direction there is no neighbour, so the spacing falls back to a right angle. Re-ranking replaces the result, so I carry `refined` across each call to `ranked`. Progress has to stay monotonic. The coarse pass gets n/(n + 18·rounds) of the bar, 18 being three centres times six, and each round gets an equal slice of the rest. I finish with `reportOrCancel` at 100. Cancellation still works inside each direction through the `running` callback.

Elsewhere, the check code drops its own `noiseVolume` and passes `minVoxels = noiseVoxels` to the cavity search. I should confirm that `CavityOptions` has that field and that `SuctionCups.h` and `CallGuards.h` provide what I call.

Tests should pin down three things. A cup opening up, under bottom-up resin, should pick +z and report exactly one cup, on -z, with about 2304 mm³. A tube through z should go on its side, with cups only on ±z. Under powder the cup should report `suctionCupsMeasured` false and no cups. For refinement, a 20×20×2 slab tilted 30° about y should come out closer to its normal after two rounds than the coarse best, with the same refined directions on every run.